When a transfer, command monitor or station re-read is asked to stop, the port itself is interrupted. That also breaks every other exchange on the shared line, such as the trend logging's reads or a module status read. The module status dialog's Cancel does the same to everyone else. A stop should end only the stopping worker's own exchanges. The windows also need one consistent answer to what they may offer right now, and why not, based on who is using the line. Today nothing stops the store being edited while a transfer or re-read writes into it.

Today Workers::requestStop sets m_ctx.stopRequested and then calls interrupt() on the port handle it gets from m_ctx.master.link().linkHandle(). The port is shared. The trend logger reads through it and the module status reader holds it, and an interrupt at port level cuts whatever exchange happens to be in flight, whoever owns it. The module status dialog's stopReading does the same thing. So one user's stop shows up as a failure for another user. The logger even counts those as failed samples and may decide the line is silent.

The master can now interrupt the exchange of a given thread through interruptExchangeOf. That gives requestStop a narrower tool, but only if it knows which threads are its own. I'll have each worker thread, whether transfer, monitor or re-read, register its thread id in a set kept under its own mutex, m_jobsMutex, and leave the set when it exits. A small RAII class, Tracked, does both. requestStop copies the set under the lock and then interrupts each id outside it, so it never holds the lock while calling into the master. I prefer this to keeping one stop flag per job and leaving the port alone. A flag alone would leave a worker stuck in a blocking exchange until that exchange times out, and a stop should end the workers within a second.

The same RAII object also holds a Link::Use of the right kind, so the link counts users by kind: Transfer, Monitor, Reread, Logging, ModuleStatus and OnlineEdit. On top of those counts, commandGates decides in one place what the windows may offer. Store editing is closed while a transfer or re-read runs, because both write into the store. Transfers and module status are also closed while the module status is being read. A `why` string names the cause so a refusal can say it. For transfer and re-read I also check the job state, transferRunning and a new anyRereadRunning that takes m_mutex. The reason is that a job exists before its thread constructs Tracked, and the gate should close from the moment the job starts.

Elsewhere, the module status reader holds a Use of kind ModuleStatus, and its Cancel interrupts only m_reader's id. The logger holds a Logging use and counts samples only for cycles it completes, so a cycle cut short by a stop counts for nothing. Probably the UI code that enables commands still has to call commandGates. That needs a look.

Tests should pin down three things. A module status Cancel, repeated several times, leaves another thread's reads succeeding. Port users stay counted correctly across a reopen after a loss. A monitor on a port that has vanished reports the loss once and still stops promptly.